The test suites set plan.TestType through their own k-prefixed constants, such as kTestAggregate, kTestLatency, kTestSourceFilter, kTestMixedClass and kTestScaleGroup. The production code names these test types differently. The tests should use the application's own test-type names so they follow one vocabulary with the code they exercise, and so a mismatch between the two sets of names cannot go unnoticed.

The result-page end-to-end tests set plan.TestType to kTestAggregate, kTestLatency and kTestSourceFilter. The sibling test files do the same with kTestMixedClass, kTestScaleGroup, kTestCapacity and kTestJoinLeave. These k-prefixed names are probably a test-side mirror of the application's test-type values. Keeping a parallel set means two sources of truth. Both sets need a look to confirm they really hold the same values before anything is switched. The fix is to drop the mirror and refer to the application's names: TestAggregate, TestLatency and TestSourceFilter here.

The renames are not all one-to-one. kTestMixedClass becomes TestMixClass, and kTestScaleGroup becomes TestScale. Because of that, I should move every test file at once instead of adding aliases, which would just keep the second vocabulary alive. That covers the frame tests, the step tests, the procedure tests and the plan end-to-end tests, including the loop over types and the StreamCounterTable cases. After that, I need to check whether the k-prefixed definitions can go. No new test is needed, because the existing assertions already pin down the behaviour. They should pass unchanged, which confirms the values match.